The transcript exporter's thread fingerprint gets its SHA-256 hex digest from the companion link networking helpers. A mobile export feature shouldn't depend on the phone-link networking layer just to hash text. The exporter should use a general-purpose kit-level checksum utility, and its fingerprints should stay identical.

Right now MobileTranscriptExporter::fingerprint hashes fingerprintText(thread) with LinkNetworkHelpers::sha256Hex. That pulls core/companion/LinkNetworkHelpers.hpp into the mobile exporter only for a digest function. The same helper is used for clipboard digests in LinkCompanionServer, for file IDs in the backup test fixture, and throughout the companion and studio tests. Hashing is a foundation concern, so I'm moving callers to a kit-level QuorChecksum::sha256Hex instead of keeping the networking header as the place hashing lives. In this file I swap the include and the one call. fingerprintText and the CSV export stay as they are.

The other callers need the same swap: the companion server, the backup fixture's fileIDFor, and the serve-files, studio and companion server tests. Whether LinkNetworkHelpers keeps its own sha256Hex, or anything else still includes it, needs a check. The one thing that must hold is identical output: lowercase 64-character hex, same bytes in. Fingerprints and file IDs that were already stored depend on it. A test should compare the exporter's fingerprint against a known digest for a fixed thread.